The "Add or Remove Buttons" list that hangs off a toolbar's chevron does not yet behave properly when an item is clicked. Clicking an entry should show or hide the matching button on that toolbar, and a separator that follows the button should be shown or hidden along with it, so the bar does not end up with a stray divider. The entry's check mark should follow the button's visibility. The list should stay open so several buttons can be toggled in a row. A disabled entry should change nothing but also leave the list open.

The chevron tests already cover hidden buttons running their commands through popup items. The add-or-remove list is built from CKtvPCustomizeMenuButton items. Each item knows its bar through the static m_pWndToolBar and its button through the index given by SetItemIndex. On creation, the item's m_bChecked has to reflect whether the button is visible. When the item is clicked, OnClickMenuItem should flip m_bVisible on the button at that index. If the next button is a separator, it gets the same value. Then m_bChecked is updated. The function returns TRUE so the popup is not closed, because closing after every toggle would make customizing tedious.

I could toggle only the button and leave separators alone, but then hiding the first button in a group leaves a divider at the start of the bar. Tying the separator to the button before it is simple and predictable. A disabled item should return TRUE without touching anything, so it does not close the list either. That early return needs to come before any change to visibility. After toggling, the bar probably has to recalculate its layout. Whatever does that needs a look to make sure it works when there is no real window, as in the test fixture.

The test builds a bar of 101, separator, 102, 103. It checks that clicking the first item hides index 0 and index 1, leaves index 2 visible, and clears the check mark. A second click restores both. A disabled click leaves the button visible and still returns true. The test resets m_pWndToolBar to nullptr at the end so the static does not leak into other tests.